In the reload question for a document that changed on disk, Enter ignores which button has the focus. If the user Tabs to Cancel or to the stop-watching button and presses Enter, the dialog still answers as if Reload was chosen. For a modified document this throws away the unsaved text. Enter should press the button the user Tabbed to. With the focus left alone, it should still mean Reload.

The reload query dialog's tests already pin down that Enter reloads, Esc cancels and the close button cancels, but only with the focus where the dialog puts it. Enter is probably being routed to the default button wherever the focus sits. That matches what the general dialog test used to claim: "Enter is the default button's wherever the focus is." So Tabbing to Cancel and pressing Enter still reloads, and on a modified document the edits are lost. The fix probably belongs in the shared dialog key handling rather than in CReloadQueryDialog. Enter should press the focused push button, falling back to the default button for edits, check boxes, lists and other controls. A per-dialog special case would leave every other dialog wrong. Knock-on effects need a look: the cancel dialog, where Cancel is the only answer, and property sheet pages.

For this dialog's tests, I want a helper that Tabs the way a person would, at most 8 times, until the target has the focus, and then presses Enter. It reports whether the focus was reached, so a Tab order that never lands on the button fails instead of passing by accident. It presses Enter either way, so the question still ends. I'll add two cases: Enter on the button with id 1438 gives kStopWatching, and Enter on IDCANCEL gives kCancel.